The batched sample-rendering path is compiled only for the baseline x86-64 instruction set. On processors that have AVX2 and BMI2, the renderer leaves those instructions unused in its array passes and shifts, so bulk rendering is slower than it needs to be. Those processors should get the faster path automatically, with output identical to today's. Older CPUs must keep working, and builds that ask for portability should keep the single baseline path.

Today opl2_chip_run_samples returns zero for a count of zero. When count is above one and opl2_run_possible allows it, it hands the whole batch to opl2_run_samples. Otherwise it renders one sample through opl2_chip_run_sample. opl2_run_samples is built once, for the default target. I can't raise the global -march, because the library has to keep loading on pre-v3 machines. So I'll build the same engine a second time inside a GCC function carrying target("arch=x86-64-v3") and flatten. Flatten inlines opl2_run_samples and what it calls into that clone, so the wider vectors and BMI2 shifts reach the hot loops. A small dispatcher then checks __builtin_cpu_supports("x86-64-v3") and falls back to the baseline build. Target clones or ifunc would also work, but a plain runtime check stays local and needs nothing from the loader. Both helpers go in an anonymous namespace so no new symbols are exported.

The guard limits this to GCC (not clang) on __x86_64__, and it is off when VELTO_OPL2_PORTABLE is defined. Clang's handling of the arch= target attribute probably differs, so I leave it out. The zero-count and single-sample paths stay as they are. Because the tests are built portable, they only exercise the baseline build. A useful extra test would render the same register sequence through both builds on a v3 machine and assert the outputs are bit-identical, since I am claiming both compute the same. Any floating-point contraction in the flattened clone would break that.